The render mode of the view render benchmark builds the whole page in memory before any of it reaches the output file, then copies it out in chunks the way the browser pane reads it. That does not measure what we want to compare it against: xsltproc writes its output as it goes. The benchmark should write the page straight into the output file while it is produced, so both are measured the same way.

Render now calls browser::RenderDataFile(file), which fills a RenderedView with the whole page in its html buffer. It then reads that buffer back in 64 KiB pieces into the ofstream, imitating the pane's engine. So it measures the full page held in memory plus a copy, not a streamed transform. xml::TransformFile already hands out pieces through a callback, and the in-memory overload only appends them. I'll split RenderDataFile: a new overload takes a PageSink, a std::function returning bool where false stops the render, and returns an error string that is empty on success. The RenderedView overload becomes a thin wrapper that appends into html and clears it on error, so the pane keeps its behaviour. I'd rather expose that sink than add a file-writing entry point, because the sink can serve both the benchmark and later callers.

The sink overload has no default template folder, so the benchmark passes the data file's parent_path, which the header says the one-argument form uses. Its lambda writes each piece and returns out.good(), so a failed write stops the render. I close the stream before checking good() so flush errors count. In TransformFile I also stop freeing the context and source document before serialising. Freed early, glibc merges their many small blocks as the output asks for large ones. A test should check that a sink returning false makes a non-empty error, and that the bytes streamed match the in-memory page.